The NameIndex constructor builds its per-assignment person and job ids with a generic helper. Each call has to pass a lambda whose only work is to return one optional-string field of an Assignment, spelled out with an explicit return type. That makes the two calls long, repetitive and hard to read, for something that is really just "which field". I want the constructor to say plainly which field of Assignment it numbers. The way ids are assigned must not change: texts that matches already numbered are looked up once, and everything else is deduplicated against the previous text.

Today entry_ids is templated on two callables, TextOf and Number. The constructor passes a lambda for each. One reads a.person or a.job out of an Assignment, typed to return a const std::optional<std::string>&. The other calls person() or job() on this. The helper has two paths. When texts has one entry per assignment, it uses texts[i] to look up each distinct text once, through id_of_text, and has a branch for indices at or beyond count. Otherwise it looks up every text, but reuses the id when a text repeats the one just before it, via same_or.

The TextOf lambdas carry no logic. They only choose a data member, and C++ already has a direct way to name a data member: a pointer to member. I will give entry_ids a std::optional<std::string> Assignment::* parameter and read assignments[i].*field in both loops. That drops one template parameter and two lambdas, and the call sites can pass &Assignment::person and &Assignment::job. The Number callable stays generic, because it does capture this and calls a member function. I also considered a member-function pointer or a bool flag for the numbering side. Neither fits as well as keeping the lambda there.

Behaviour should stay identical. The read still yields a const reference to the optional, so the text passed to same_or is not copied. A null optional is still skipped in both paths, and the t >= count handling is untouched. Both person and job must have exactly the type std::optional<std::string> for the member pointer to bind. They do today, because the old lambdas returned them by that reference type.

Existing NameIndex tests are the guard here. They should cover an assignment with no person or job staying kNone, and the matched path where texts.size() equals assignments.size() so that each distinct text is numbered once. They should also cover the fallback path where consecutive equal texts share an id. If those tests already exist, they should pass without edits. If not, they are worth adding. Alongside this, JsonWriter's line helper is becoming static and taking the comma as an explicit argument, which is a similar cleanup.